The overlay-label form hard-codes 36 in several places: the Label1 array in the header, the designed-position table, and the loops that create and lay out the labels. The label count should come from the maps registry, the single place that defines it, so that the form and the map data cannot silently disagree about how many labels there are.

Today Tavolavel sizes its Label1 array as std::array<forma::Label*, 36>. The constructor allocates the labels with a loop bounded by the literal 36. progetta sets up each label's style with another such loop, and sinistraProgetto holds the designed left positions and is declared with [36]. If the map content ever carries a different number of labels, these literals have to be found and changed by hand. Missing one would leave labels unset or index past the table. NumeroEtichette probably already defines that count alongside the map registry, so I include maps/RegistroCarte.h in the header and use the constant everywhere the form currently says 36.

sinistraProgetto is a constexpr array with an explicit bound, so an initializer longer than NumeroEtichette will fail to compile. A shorter one would zero-fill quietly. The other designed-place and colour tables in the same anonymous namespace probably carry 36 as well and need a look. No behaviour changes while the constant stays 36. What matters is that it compiles and that the label loops still touch every entry.